Three of the Tessarin editor tests each build the same setup by hand. They copy bundled sample legends from the source tree into a legends folder in the test's home. Then they write a Ferrolin Common.conf whose LUT_PATH points at that folder. The block is pasted almost word for word into each test, with only the file names differing. This makes the tests noisy to read and easy to let drift apart. The setup should be written once and shared by the run fixture, so each test just names the samples it needs and behaves exactly as before.

Right now three tests each set up a legend folder inline: TheHostEndingClosesAModifiedLegendWithoutAsking, EscEndsTheRunAndCancelOnTheQuestionKeepsIt and ALegendGivenToASecondStartOpensInTheRunningEditor. Each one reads TESSARIN_SOURCE_DIR, builds the samples path, and creates run.home.File("legends"). It copies one or more .leg files there, creates config/Ferrolin, and writes Common.conf with a [General] section and LUT_PATH set to the legends folder. The first two copy only copper_pct.leg. The third loops over copper_pct.leg, gold_ppm.leg and soil_ph.leg. Apart from the file list, the steps are the same.

The code that belongs together is the run fixture, CEditorRun. It already owns `home` and knows how to start the editor, build its environment and wait until it has recorded itself. Pointing the editor's LUT_PATH at a folder of samples is more editor setup of the same kind, so it fits as a const member function next to Start and Recorded. I'll take the sample names as a std::initializer_list<const char*>. That way a call site reads LegendFolder({"copper_pct.leg"}) or lists all three names in braces. It matches the braced loop the third test already uses, and it needs the <initializer_list> include.

I considered a free helper that takes the home, and a version that takes a single name and is called repeatedly. A single-name version would either rewrite Common.conf on every call or need a separate step for the config, so a test could easily get the order wrong. Taking the whole list at once keeps the folder and the config in one step. The function can be const because it only writes to the filesystem through `home`, not to the fixture's own members.

Order matters in the first test. It reads the original copper_pct.leg into `before` between copying the file and writing the config. That read only needs the copied file, so moving it after the single call doesn't change what it captures. The config write doesn't touch the legend. The qputenv loop over XDG_RUNTIME_DIR and XDG_CONFIG_HOME and the later Start calls stay where they are. In the third test, the first editor is still started with -name pointing at soil_ph.leg after the folder exists. The copy behaviour stays the same too. copy_file without options still fails if the target already exists, so calling the function twice on one home would throw. None of the tests does that today, so I'll leave the plain copy in place.

A missing TESSARIN_SOURCE_DIR would still give a null pointer to std::string, just as the inline code did. I'm not changing how the environment is expected to be set. Other tests in the file may do similar setup by hand. It's worth a look while I'm here, but I'll only fold in the three I know match.

This is a refactor of test code, so the check is that the three tests still pass unchanged. The modified legend must still be left untouched when the host ends, Esc with Cancel must still keep the run, and a second start must still hand its legend to the running editor. If any of them changes outcome, the shared setup has diverged from the inline one.